When several images sit in one folder, the converter can only write one PDF per image. Users who scan a document as a folder of image files, one file per page or section, want that whole folder turned into a single PDF, the --pdf-per-folder mode, with the images in order. Each image should be easy to find through a bookmark named after its file. A failure should name the image that caused it, not just the folder. The run log should still show one result line for the folder. Multi-page images and the page work spread over workers should keep working inside such a folder.

Today `ConvertImageToPdf` takes one source and writes one PDF. It stages the output, opens a `PdfDocument`, builds a `Conversion` around the image's `ParamReader`, and calls `PutPage` for each frame. Errors go into `failure`, with the staged path in the message replaced by the real output path. It then pumps messages, works out `IsQualified` from output and source sizes, writes `LogResult`, and rethrows. Nothing in that path can put several source files into one document, so a folder can only become one PDF per image.

I will write a sibling, `ConvertVolumeToPdf`, that takes a `Volume` (folder path, ordered sources, and an optional `preparedPages` callback) and follows the same pattern. I will not convert each image on its own and merge the results, because I know of no merge step to rely on. Opening one `PdfDocument` and running the existing `Conversion`/`PutPage` loop once per image reuses all the page logic, MRC layering and page turns. Before each image's frames, `PDF_create_bookmark` adds a bookmark titled with the file name. That entry point is new to the binding table. Single-image runs never call it, so I check for it only here and raise a clear error if the loaded pdflib lacks it, rather than making every run depend on it.

Edge cases matter here. An empty volume throws with the folder path. Every source is checked against the output path with `IsSameFile`, not only the first one. Source sizes add up with `missingAsZero`, so a vanished file does not abort the size sum. Prepared pages reach `PutPage` through the global `g_preparedPages`, so I set it per image and clear it on both the normal and the exception path. Otherwise a stale pointer could leak into the next image or the next job. For error attribution I keep `image` set while an image is being converted and clear it before `End`/`Publish`. An `Error` during an image becomes a `VolumeImageFailure` naming that image, with the staged path still rewritten. Failures in the final save stay plain errors. Other `std::exception`s are wrapped the same way while an image is current and rethrown unchanged otherwise.

The log line uses the folder path followed by `kVolumeImageCount` and the number of sources. It also uses the last prepared frame parameters, or the view's load parameters if none were prepared, so the existing `LogResult` format still fits. While I am in the single-image function I only rewrap its long `LogResult` call, and its behaviour stays the same.

Other places have to change with this. The pdflib table needs a `PDF_create_bookmark` slot and binding. `ImageJob` gains `volumeSources`. `PreparedPagesKey` has to key on a specific source rather than on `job.sourcePath`, because for a volume that path is the folder. It therefore moves to the job header with a source parameter. `SplitIntoPages` in the engine must count pages across all of the volume's images and queue a page job per image page, keeping image k's pages in its own `<k>/` subfolder. The caller that builds the `Volume` callback from those subfolders probably still needs a look.

A test should check several things. A folder of two or three images yields one PDF with the pages in source order and one bookmark per image carrying its file name. A broken image produces a `VolumeImageFailure` naming it, with no staged path in the text. An output path equal to a source is refused. `g_preparedPages` is null after both success and failure. An empty folder errors out.